The published cup website has no team results. The printed report already shows a team standing, but the site has only the individual race and standing pages. Please add team pages to the site: a team ranking for each race, a team standing, and CSV downloads, all linked from the race overview. They should state the same scoring rules and use the same "nobody ranked" wording as the printed team report, so the site and the printout agree. A cup without teams should get no team pages and no links to them.

The team-standing report in this file builds its header lines with helpers local to the file. spaltenkopf makes the column head. wertungszeile comes from the shared team layout. The local gesamtzeile makes the "Gesamt: Summe der Punkte/Platzziffern, gewertete Läufe: höchstens …, mindestens …" line from cup.max, cup.min and a bare platzziffern flag. The empty case prints the literal "Bis zu diesem Lauf wurde keine Mannschaft gewertet." The new web pages need that same totals line and that same empty-list sentence. If I copy them, the printout and the site will drift apart the first time someone edits the wording.

So I move gesamtzeile into the team layout module next to wertungszeile. It will take the whole Mannschaftseinstellungen, like wertungszeile, instead of a lone bool. The layout source will then need the cup data header for TCupContent. The empty-list sentence becomes a shared constant, kKeineMannschaftGewertet. Beside it goes a sibling, kKeinVereinImLauf, for the per-race page. This file then just calls the shared versions, and its output should stay word for word the same. On the publishing side I expose a few list-page helpers, laufTitel, blaettern and a cup-in-race title, so the team pages can reuse them rather than copy them.

The tests should fix several things. The file list of a small published cup should include the mannschaft-lauf-N and mannschaftswertung pages and their CSVs. The index row should link to "Mannschaften" and its CSV. A team cup should have team pages whose links all resolve. The table values should match the hand-computed team results with group size 2. A cup without teams should produce neither the pages nor the links.